The sample blocks in the Corvane NetCDF layout have lengths that depend on the probe count and are usually not powers of two. For example, 100 probes give 2621 samples per chunk. Chunk lengths should always be a power of two while keeping chunks of about the same size. The fill constant named for times is also used for positions, so its name should say that it applies to doubles in general.

Today CorvaneChunkLength divides kChunkSlots by the probe count (at least 1) and clamps the result between kShortestChunk and kNcChunkLength. That gives odd lengths such as 2621. The conversion then needs a division and a modulo per row to find the block and the row within it. I want lengths that are powers of two. Then the conversion can mask with m_nChunkLength - 1 and test the m_nChunkLength bit to pick between the two blocks. So I start at kNcChunkLength and halve it while it is above kShortestChunk and nLength * nProbes exceeds kChunkSlots. Zero probes keeps the full length. This only gives powers of two if kNcChunkLength is one, and halving can only stop exactly at the floor if kShortestChunk is a power of two too. Both need a look.

While I am here, kTimeFill becomes kDoubleFill. It also fills latitude, longitude and depth, and it is the library's default fill for doubles. Every user of the old name has to be renamed. The window test's block size changes from 2621 to 2048 for 100 probes. Tests should pin down that value and check that the result is a power of two across several probe counts.